The benchmarks that time a mail check against a DNS that never answers, whether one silent server or a silent first server of three, each repeat the same reporting against the answering-DNS check from the same iteration. That covers the record check, the verdict check, items processed, and the check, per-message, answering, ratio and spam counters. The copies already differ in wording, and any new row of this kind would add another. I want one shared way for these rows to report, so they give the same counters under the same names and fail with the same messages.

Today `silent_dns_check` and `BM_CheckHam_SilentFirstOfThreeDns_FakeViews` each end with the same block. It calls `SkipWithError` if either rig did not record every message, and again if the rig under test found different spam from the answering rig. It then sets items processed to iterations times the message count. Last, it fills `check_ms`, `per_message_ms`, `answering_ms` and `x_answering` from medians of the collected vectors, and `spam` from the rig. The only differences are the rig variable (`silent` or `mixed`) and the verdict message: "the silent DNS changed a verdict" in one and "the silent server changed a verdict" in the other. That drift is what copying produces, and it is the reason to pull the block out before adding more rows.

I'll write one helper that takes the state, the rig under test, the answering rig, and the three timing vectors gathered in the loop. A small aggregate keeps the call to one line and makes it clear the three series belong together. I'm keeping the extra counters each benchmark owns (`questions` and `lookups_answered` in one, the per-server question counts in the other) at the call sites. They measure different things, and forcing them into the helper would mean optional parameters for no gain. The verdict message becomes one neutral text about a DNS that does not answer, which fits both rows. Since the counters live in a map keyed by name, writing `spam` inside the helper rather than after the row's own counters should not change the output, though I'll confirm how the reporter orders them.

Inside the helper I take the message count from `mailbox()` instead of passing it in, because both callers read the same global mailbox. I'll also compute items processed in double, then cast to `int64_t`. The current code multiplies the signed iteration count by a `size_t`, which goes through unsigned arithmetic. The value is the same for realistic sizes, but the double form avoids the mixed-sign product. The per-message division already assumes a non-empty mailbox. That assumption predates this work and probably rests on `have_mailbox`, so I'll leave that behaviour as it is, but check what `have_mailbox` actually guards.

Once the block moves out, the local `box` in each function is used only in the timing loop, if at all. I need to check that neither function is left with an unused variable that warns. The helper has to sit above both benchmarks, after `have_mailbox` and wherever `median` and `DnsRig` are declared. Any other row that compares against the answering DNS should probably switch to it too, and I'll look for one.

For checking, I'll run both benchmarks and compare them with earlier output. The same counter names must appear with comparable values, and `spam` must still come from the rig under test. The two skip conditions must still fire on an incomplete record or a changed verdict, now with the shared wording.